The same bank statement often reaches the store more than once. It can come as a byte-identical copy mailed in two months, or as a different file that another parser reads with tiny differences in cents, description spelling or case, or a missing balance. Today such repeats are stored again and the money counts twice. They should be recognised as repeats and reported, not stored again.

Today the header describes `StoredFile` as carrying only id, path and name, enough to recognise a file. `statements_with_rows` calls a statement a repeat only when date, description, amount and balance are exactly equal, row by row. A second parser reading the same PDF can differ in the last bit of a double, in description case or spacing, or in whether it gives a balance. The exact test misses those, so both copies get stored. I'm loosening the contract: amounts agree to the cent, balances agree only where both rows have one, descriptions are compared after `text::folded`. The statement fields must also agree where both carry the same name, so two genuinely different statements with identical rows but different account numbers aren't merged. For that `StoredFile` gains `plugin` and `fields`, kept ascending by name. An output with no rows still repeats nothing.

The callers also need to look up what is stored under a hash, including its plugin and path, not just the plugin name that `statement_plugin` returns. So I'm declaring `stored_file_of`, which returns the record without its fields. Both run paths then switch to it so a byte-identical copy at another path is noted rather than flipping the stored path. Tests should pin down a cent-rounding difference, a missing balance on one side, case-only description changes, and a conflicting field that prevents a match.